The launcher's news pane and banner host the web browser control, but the browser is never told that the host is aware of the screen's DPI. On scaled displays the pages inside it are not zoomed to match the rest of the dialog, so the news reads small or looks out of place next to controls the dialog manager has already scaled. I want the hosted browser to learn that its host is DPI aware, so that pages follow the screen's scale. Double-click, borders and scroll bars should keep the browser's defaults. A test should confirm this through the host's site.

Today the site object in the control host answers QueryInterface for IOleClientSite, IOleInPlaceSite, IOleInPlaceUIWindow and IOleInPlaceFrame, and it returns E_NOINTERFACE for anything else. The browser asks its client site for IDocHostUIHandler to read the host's flags through GetHostInfo. Since it gets nothing back, it falls back to its own defaults, and those do not include DOCHOSTUIFLAG_DPI_AWARE. The launcher is becoming aware of each monitor's DPI: it handles WM_DPICHANGED and scales the banner placement. The browser panes are the one part left unscaled.

I'll give HostSite a UI handler member, HostUiHandler, that is built from the site's IOleClientSite, and return it from QueryInterface when IID_IDocHostUIHandler is asked for. Its GetHostInfo sets dwFlags to DOCHOSTUIFLAG_DPI_AWARE and nothing else, and dwDoubleClick to DOCHOSTUIDBLCLK_DEFAULT. That way borders, scroll bars and double-click behave as the browser would choose. I'm keeping the handler a separate object rather than adding IDocHostUIHandler as a fourth base of HostSite. The interface is large, and a separate object keeps its many stub methods out of the site class. The catch is that COM identity must still hold. The handler's QueryInterface, AddRef and Release should go to the outer site, so that asking the handler for IUnknown gives the same pointer the site gives, and references land on the site's single count.

The test in this file should build a dialog hosting the browser CLSID and fetch the site through the registered WM_ATLGETHOST message. It should query IDocHostUIHandler and call GetHostInfo, then check both fields exactly. It should also confirm that the IUnknown from the site and the IUnknown from the handler are the same pointer. Releasing everything and destroying the dialog afterwards does not check that the forwarded reference counts balance.